The kill-run test fixture builds its kill settings row by pasting numbers into SQL text. The decimal rate then follows the current locale and can come out with a comma, which breaks the insert. The row should be stored correctly whatever the locale is.

Today the KillRun fixture's settings() helper builds an insert into vqs by concatenating std::to_string of periods, index, allowed and rate. std::to_string on a double formats through the current C locale. Under a locale whose decimal separator is a comma, the rate is written as something like "80,000000". Inside a values list that reads as two values, so the statement either fails or puts the wrong numbers in the wrong columns. The shared kill recommendation fixture has the same pattern in SetKillSettings, and it now gets a helper that binds the values through ExecuteSql and throws if the insert doesn't return 1.

Binding is a better fix than switching to locale-independent formatting. The rate is then never turned into text at all. Reusing that helper keeps a single way to write an itype 1 row, instead of two copies of the same SQL. That means including the recommendation fixture header here and having settings() call InsertKillSettings. The helper only inserts; it does not delete the existing itype 1 row as SetKillSettings does. Whether that matters depends on how the KillRun tests use settings(), which I still need to check. A useful test is to run these tests under a comma-decimal locale and confirm the stored setRate matches the value passed in.